Callers can only get a filled mediation ping template as an NSURL, which is null when filling produces empty text. Callers that need the substituted template as plain text cannot get it directly. Expose the filled text directly so it can be inspected, logged or tested without URL construction.

Right now mediationURLFrom builds the keyword table from PingValues (gw_adlocid, gw_qdata, gw_aec, gw_adt and the rest), runs fill over the template, and then returns nullptr on empty text or wraps the text with NSURL::URLWithString. The substitution step and the URL step are fused, so the only way to see the substituted string is through an NSURL. That also hides whether a nullptr came from empty filled text or from URL parsing.

I'll split it: a new filledTemplate takes the same arguments, builds the keyword list, and returns fill's result. mediationURLFrom then calls it and keeps the empty check and URL conversion unchanged. I prefer this over having callers read absoluteString back from the URL because it avoids the NSURL round trip and its null case entirely. The header needs a declaration next to mediationURLFrom. Tests should pin down that filledTemplate gives the substituted text for each keyword, that absent optional values behave as fill already handles them, and that mediationURLFrom still returns nullptr for empty output.